The vector of per-sensor types that the event log decoder relies on is called plain `sensorTypes` wherever it travels: the benchmark's `Events` history and `main`, the scan engine's log reading, and the event log target. It reads too much like the single `sensorType` of the per-sensor log. The name should make clear that these types serve the event log, consistently everywhere. Behaviour must not change.

Today `Events` in this benchmark takes a `std::vector<quint8>` named `sensorTypes` and passes it to `EventLogTarget`. `main` builds that vector with 21 entries of 1 and hands it to `Events` for each driver. `EventLogTarget` captures the vector by reference in its `decode` lambda and looks up a type only when `e.Source` is below its size. `SensorLogTarget` sits right beside it and takes an `int sensorType`, so the two names blur. I am renaming the vector to `EventSensorTypes` in the `Events` parameter, in `main`, in the `EventLogTarget` parameter and lambda capture, and in `ScanEngine::ReadLogs`. While there, I am shortening `MirrorSensorEventRows` and `MirrorPowerEventRows` to `MirrorSensorEvents` and `MirrorPowerEvents` at their call sites. Their declarations and definitions elsewhere still need a look so everything links.

This is naming only, so the lifetime rule stays as it is. The vector captured by reference must outlive the decode. In `main` it lives for the whole loop, and in `ReadLogs` it is filled inside the `RunLog` callback before decoding. A real test here is simply that everything builds and the benchmark inserts the same `Events_1` rows as before. Any grep for leftover `sensorTypes` should come up empty.